A portrait PDF page whose text sits mostly in sideways text boxes comes out of the DOCX conversion as a landscape page, with its upright text turned sideways. Every PDF viewer shows such a page portrait. The converted page should keep the orientation given by its size and /Rotate, and the turned runs should stay turned text boxes.

In convertPDFPage, the parser asks currentPage->autoRotationOfPDFPage() for a rotation. That call returns the text boxes' dominant rotation when there are more than 2 text-box runs and they outnumber the main-text runs. When the result is above 0, the parser calls setUpCurrentPageInfo with it and rescans through reDoContentPDFParser. A page with a few sideways labels and one upright line is therefore written landscape, and the upright line ends up in a box. The cause is that the page's orientation is taken from how its text runs, when it should come from the page's size and /Rotate. I could raise the threshold, but any page where the turned runs outnumber the upright ones would still flip. So I am dropping the rotate-and-rescan step entirely, and every page goes straight to processPDFPage.

autoRotationOfPDFPage can stay. Its comment should say that the parser no longer turns the page by it. The existing test that expected currentPageRotationAngle of 270 now needs to expect 0. It should also check that the upright word is in main text and that there are three boxes, each rotated 90, holding "Side". A conversion test should check that a page with four turned lines and one upright line keeps a portrait w:pgSz of 12240 by 15840, still produces text boxes, and has the upright line once in the body.